The instrument link interface reports every call's outcome as a QVariant, where 0 or an empty variant means failure. Every caller has to decode it through a helper, and an implementation could return some other value whose meaning is unclear. The calls should plainly say whether they succeeded, with lastError() still explaining why one failed. This makes the link easier to implement, to fake in tests and to read.

Today DeviceLink's five calls (CheckConnection, ReadPlan, WriteFavorites, WritePlan, EndTransfer) return QVariant. The header comment defines 0 or an invalid variant as failure and anything else as success, and LinkResult turns a result into a qint16, reading empty or non-numeric as 0. The result only ever means yes or no. SerialDeviceLink::run already computes a bool and wraps it in QVariant(0) or QVariant(1). The ScriptedLink fake stores QVariant results set to 1 and checks its read result with LinkResult. So the variant adds only ambiguity: a string or double would be read by a rule that most readers of the interface never see. I'll make each call return bool, drop the QVariant include and the LinkResult declaration, and reword the comment so it says each call tells whether it succeeded and lastError() says why it did not.

Keeping QVariant and making LinkResult stricter would leave the ambiguity in place. Every override has to change with the interface. SerialDeviceLink::run and its wrappers return false/true, ScriptedLink's results become bools defaulting to true, and its ReadPlan tests readResult directly. LinkResult's definition and any remaining callers still need a look. The serial fault tests can cast the bool to qint16 and compare it with 0. The tests should confirm that a failed call returns false with a non-empty lastError(), that a successful read fills the records, and that the fake copies the plan only when readResult is true.